The deck editor refuses to add a card from the available list once that card's free count reaches zero, even when the deck rules would accept it. Whether a card can go into the deck should be decided by the deck rules alone, so the editor and the rules never disagree. While touching this code, I also want the small duplicated or roundabout bits nearby tidied up without changing behaviour: the area hit test, deck name truncation and copying the rules when a deck arrives.

Today `AddAvailable` applies two gates: it rejects an entry whose `available_[index].free <= 0`, and it asks `DeckCanAdd(deck_, card)`. That gives the editor its own opinion on top of the rules, so a card the rules allow can still be blocked here. I want `DeckCanAdd` to be the only authority, so I drop the free-count test and keep the index bounds check. I need to check whether `DeckCanAdd` already accounts for owned copies. If it does not, dropping the gate lets a player add beyond what they own, and that choice belongs in the rules, not here. A test should add an available card whose free count is zero but which the rules accept, expect `true`, and confirm a rule rejection still returns `false`.

The rest is tidying. `EntryAt` repeats the rectangle test that `Inside` already expresses, but `Inside` is defined after it. I move `Inside` above `EntryAt` and call it, so the two bounds checks can't drift apart. In `SetName`, `std::min(room, name.size())` adds nothing, because `string_view::substr` already clamps its count to the remaining length. `substr(0, room)` behaves the same.

`ReceiveDeck` copies `rules_` into a local before calling `Open`, probably because `Open` assigns `rules_` and a reference into the member would alias itself. I keep that protection but pass a temporary `TDeckRules(rules_)` instead, which is still a copy. I don't pass `rules_` directly. I should check that `Open` takes its rules by const reference or by value so the temporary binds.